Closing or reopening a table's cursor can fail when the cursor's transaction or connection has already ended. The error then escapes from reopening on a master move, continuing a limited read, or closing the rows, and the table is left half reset. Likewise, after a fetch fails, the table keeps pointing at the broken cursor and may reuse its statement. Closing a cursor should never fail: a cursor that cannot be closed should just be dropped, with a warning. After a broken fetch, the next open should start from freshly prepared statements, so the table stays usable.

Today `openCursor`, `continueCursor`, `closeRows` and `cursorStatement` each close `m_stmt` directly and only then set it to null. If `close()` throws a `vc::Error` because the transaction or connection behind the cursor is gone, the exception escapes mid-operation. `m_stmt` still points at the dead statement, and the cached statements in `m_cursors` stay in the cache. In `closeRows` this is worse: `beginReset()` has already run, so a throw probably leaves the reset unfinished. `fetchMore` has a similar gap. Its comment says the broken cursor is released with its statement, but nothing releases it. `m_stmt` and the cache survive the rethrow, so a later open can run a statement that is no longer valid.

I'm putting the closing in one helper, `releaseCursor`, that never throws. It takes the pointer out of `m_stmt` with `std::exchange` before closing, so `m_stmt` is null whatever happens next. If `close()` fails, it logs a `qWarning` with the table's object name and clears `m_cursors`. The prepared statements are prepared again at the next open. I prefer this to catching at every call site: the four copies of the same close-and-null sequence would each need the same handling. I also prefer it to letting the error through, because these are cleanup paths, and a throw there breaks the table's state more than the lost cursor does. In `fetchMore`, I null `m_stmt` and clear the cache before rethrowing the stored failure, which makes the comment true.

Some edge cases. In `cursorStatement`, the cache is cleared anyway after the release, so the extra clear on failure does no harm. In `closeRows`, a failed close clears the cache even when `keepStatements` asks to keep it; that's intended, since those statements are unusable. Clearing the cache destroys the statement the helper just failed to close. I don't touch it afterwards, but I still need to check that `Statement`'s destructor doesn't throw on a dead connection. It also needs a look that nothing calls `fetchMore` again with `m_stmt` null after a failure.

Tests should end a transaction under an open table, then reopen it, continue it and close it, and check that no exception escapes and the reset completes. They should also force a fetch failure and check that the next open prepares a new statement and returns the right rows.